Every event and every script launch creates a task, and taking a fresh task record and stack from the heap each time costs more than the call itself. Ended tasks of the standard stack size should be reused. A reused task must behave exactly like a new one in accounting and contents. The memory they hold must still be released under low memory and when the engine ends.

Today NewTask always allocates a record through PoolAllocRecord, and the stack comes from the heap too. Disposing a task gives both back. A short script call therefore pays for an allocation and a free on every event. I'll keep a small list of ended tasks on the engine, linked through `succ` and left uncounted while they wait. I'll only keep tasks whose stack is the standard kTaskStackStep size, so a task whose stack grew needs its stack brought back to that size before it is kept. NewTask takes a kept task only when the request rounds to the standard size. When it does, it counts the record and the stack again as fresh carvings, so an injected allocation failure still refuses the task. If the second counting fails, the first is undone. It then zero-fills the record and the stack and gives the task a new id.

The header also needs a declaration of FreeSpareTasks. The memory manager's low-memory path calls it, and so does FreeEngineTables at the engine's end. Because kept tasks are uncounted, this function frees only the carriers. The test should pin down several things:
- the same record comes back, with a different id;
- every field left from its last run and every stack slot is zero;
- the pool byte counts match those of a fresh task;
- a refused counting at either step leaves nothing counted;
- a grown task comes back with a stack of 32 slots;
- FreeSpareTasks empties the list.